Each benchmark program carries its own copy of the same fatal-error and libav result-checking helpers, and some also copy the test-source generator. The copies already drift apart. The benchmarks should share one implementation so that error reporting behaves the same everywhere and fixes land once.

In this preview benchmark, `Die` prints "preview_bench: " plus the text to stderr and exits with status 1. `Check` turns a negative libav result into text with `av_strerror` and passes it to `Die`. The transcode, profile and peer benchmarks hold near-identical copies that differ only in the prefix and the parameter names. The profile and peer copies also each define their own `Draw` and `Generate` with different patterns and encoder settings. I am moving these helpers into one shared bench header and including it from every benchmark, rather than picking one file's copy as the reference.

The shared `Die` still has to say which program failed, so the prefix needs care. It probably has to come from the program name or from a per-program setting, and I still need to check how the shared version handles it. The header must include the libavutil error API that `Check` uses. Its functions must stay usable when more than one translation unit includes it, so they should be inline. Local helpers such as `Ms` and the `Clock` alias stay in this file. A test should confirm that a failing libav call still prints the named prefix and the libav message, and still exits with status 1.